Code that builds records in memory in runs and appends each run to a table has to empty its buffer whether or not the append succeeds; otherwise a record could be appended twice. The assignments import and the timetable writer each carry their own copy of that logic. The table should offer this behaviour itself, so every such builder gets it right.

Today the `anadeCopias` lambda in `ImportaAsignaciones` and `EscritorHorario::AnadeRegistros` both do the same thing. They return early when the buffer is empty, call `appendRecords`, clear the buffer in a catch-all before rethrowing, and clear it again on success. `appendRecords` stops at the first failing record with the earlier ones already appended, so a buffer left full after a throw would repeat those records on a later flush. That invariant belongs next to `appendRecords` in `Table`, not duplicated in each caller. I'll add a `Table` method that takes the buffer by non-const reference, appends it, and always clears it. Both call sites then shrink to one call, and the comments move to the header.

The new method has no empty check. I still need to confirm that `appendRecords` with an empty view is a harmless no-op, touching neither the current record nor the open state. A test should pin three things: the buffer is empty after success; after a mid-run failure the exception propagates, the buffer is empty, and only the records before the failure exist; and an empty buffer appends nothing.